PostEntry and PostThreadMessage repeat the same posting routine almost line for line. Each takes the registry's read lock, looks up its target, locks the thread queue, checks liveness, stamps the message time, appends it to the queue, and then calls the wake hook once the locks are released. Because the two copies can drift apart, a fix to one may never reach the other. I want that shared sequence written once so both entry points use it. Behaviour must stay exactly as it is now: the same return values, the same lock order, and the wake hook still called only after every lock is released.

Both posting paths work the same way today. PostEntry returns FALSE on a null hwnd. It then takes a shared lock on Reg().mutex, finds the window in r.windows, locks that window's ThreadQueue mutex, and refuses unless both w.alive and q.alive hold. It sets msg.hwnd, stamps msg.time with GetTickCount, pushes the entry onto q.posted, and takes the hook from ArrivedLocked. After the scope closes, it calls the hook if it is set and non-empty. PostThreadMessage does the same against r.threads, keyed by thread id, and builds its Posted from msg, wParam and lParam. Only three things differ: which map is searched, what the liveness check is, and whether hwnd gets filled in.

I split the duplicated work into two parts. The first is the step done under the queue lock: stamp the time, push the entry, return whatever ArrivedLocked gives. That becomes PushLocked, and its caller must already hold q's lock. The second is the registry lookup and the deferred wake. That becomes PostVia, a template over a pointer-to-member of Registry, a key, and a callable. The callable gets the mapped object and a reference to the hook, and returns false to refuse. Through the member pointer, one body serves r.windows, whose values are shared_ptr<Window>, and r.threads, which holds ThreadQueue behind some pointer-like value. The dereference *it->second works the same for both, though I should confirm the threads map's value type. I looked at merging the whole thing into a single function with flags, but the liveness rules and the hwnd assignment differ enough that a lambda per caller reads better than branches.

Ordering matters. Each lambda takes the queue mutex inside itself, which is still inside PostVia's registry shared lock, so the registry-then-queue order is unchanged. The hook is still called only after both locks are gone, because PostVia calls it after its scope ends. Return values also need care. The lambdas return bool false, where the old code returned BOOL FALSE from inside the block. PostVia now turns a refusal into FALSE and a success into TRUE. The null-hwnd check stays in PostEntry ahead of the lookup. The time stamp moves into PushLocked, but it still happens under the queue lock just before the push, as it does now.

The entry is moved into PushLocked from a lambda that captures by reference. That is fine because each lambda runs at most once. PostVia returns before calling the lambda when the key is missing, so the entry is never touched then, which matches today.

Tests should check the following. Posting to an unknown hwnd or thread id returns FALSE. Posting to a dead window or a dead queue returns FALSE and queues nothing. A successful post sets hwnd, stamps the time, and lands in posted order. The wake hook fires once per successful post and can itself post to the same queue without deadlocking, which shows it runs outside the locks.